A batch import into an open library cannot be stopped once it has started. A long run over many pictures has to be waited out, and if the user picked the wrong folder or mode, the library is rewritten anyway. The user should be able to stop a running import. After a stop, nothing is saved, the library's files are left as they were, and the library in memory matches those files again. The result should say plainly that the run was stopped and the library is unchanged.

Today RunBatchImport opens one update on the library with BeginUpdate. ImportEntries then pushes every loaded picture through a TOrderedPipeline, where the consumer callback reports progress and stores each entry, and EndUpdate writes the files once at the end. Nothing can interrupt the pipeline. Even an exception only sets Error, and what was imported so far still gets saved.

My plan is to pass an optional cancel token, defaulting to null, through RunBatchImport into ImportEntries. The consumer callback checks CancelRequested before each entry. When a stop is requested it sets result.Cancelled and returns false so the pipeline stops there. The crop code does the same thing in its ordered consumer, and so does the conversion code. After a cancel I must not fall through to EndUpdate, because that would save a half-done import. Since the library's files are untouched until EndUpdate, I can throw away the in-memory edits by calling library.Reload() and return early. Trying to undo each insert or overwrite by hand would be more fragile. Reload can itself throw. If it does, I put the file name and the message into Error so the user knows the library may not match its files.

TImportResult needs a Cancelled field. Ok() must be false when it is set. Message() should return a dedicated "stopped, unchanged" text only when Error is empty, so a failed reload still reads as a failure. Summary() should also say the run was stopped on request and nothing was saved. Callers that show progress probably need a stop control that sets the token, and that still needs a look. A test should cancel partway through an import and check four things: the files are byte-identical afterwards, the image count matches the value before the run, Cancelled is true, and Ok() is false. A second test should run with a null token and confirm the import behaves as it did before.